When a window is opened again (after a new address or ADC clock) and the instrument's handshakes go unanswered, the boot keeps waiting for it. If the operator picks a mode from the menu during that wait, or taps the status key, a run can start beside the boot. The operator's choice can also be lost. What is wanted: while the boot waits, nothing starts. Once the instrument answers, the first and only run is the mode the operator picked. The existing status-key tests should also tap at the moments that matter for each silence case.

Today `SwitchModeAsPicked` stores the picked mode in `modeNumber_`. If `idle_` is set it switches straight away; otherwise it calls `StopMeasurement(StopReason::kSwitchMode)`. During a boot the window is not idle, so a pick made while the boot thread waits on an unanswered handshake goes down the stop path. The stop-then-switch sequence expects a running measurement to end and a new start to follow. Here nothing is running yet, so that path probably produces a start that competes with the boot for the link. Then, when the boot finishes, `MSG_START_WORK_THREAD` just calls `RestartSteps()`, which probably restarts whatever mode the packet already carries rather than the one picked.

I want the window to know a boot is under way from the moment the thread is launched until the boot hands over through `MSG_START_WORK_THREAD`. `booting_` already exists, but I would have to check exactly when it is cleared before trusting it to span that whole interval. A dedicated `bootUnderWay_` makes the interval explicit. `StartBootThread` sets it before `AfxBeginThread`. If thread creation fails, it clears it again alongside `booting_` and `idle_`, so the status key can still retry. The message handler clears it first thing.

With that flag, `SwitchModeAsPicked` records the mode and stops nothing while the boot owns the link. I considered greying out the mode menu during the boot. I rejected that because the operator's pick is legitimate and should simply take effect later. At hand-over, after any `ContinueAfterReconnect`, the handler compares `modeNumber_` with `packet_.ModeId()`. If they differ it calls `SwitchMode(false)`; otherwise it keeps `RestartSteps()` as before. That way the first start after the boot is the picked mode's, and there is only one.

The edge cases are these. A pick that reselects the current mode still takes the ordinary restart. A failed thread launch must not leave the flag set, or later picks would never stop a real run. Status-key taps during the wait must not start a run either. The new test covers that by tapping and then checking the start count.

For the new test, `StatusKeyAtStartUp`, I seed `g_deviceInfo` from the simulated DSP so the mode menu offers DPX. A reply filter lets the start-up search's first handshake answer pass and swallows later ones while `hold` is set. Inside the modal responder I wait until a second handshake answer has been seen and dropped, pick DPX via `OnCommand(120)` and tap IDOK. After 300 ms I assert there is no `kStart` at all. Then I release `hold` and expect DPX measuring with "Running", redraws, and exactly one start whose mode byte is `DPX_cont::kModeId`. The window must also close within `kEndWithinMs`.

While here I rework the tap timing in the parametrized `StatusKeyLive` test. It keeps the tap when the stop arrives. Then it waits for the command the instrument is silent at (or the start, for the slow case) and taps when it arrives. After that it either taps again a moment later, half of the smaller of the silence or answer delay and 1000 ms, or, when there is no such delay, waits for the reconnect notice and taps then. That replaces the per-case branches with one sequence covering each case's waiting command.